On the bundles board, every change to the catalogue makes each visible column repaint all of its cards. This happens even when nothing about those cards looks any different. For example, renaming one channel in the Films column also redraws every card in the News column, and reloading an identical catalogue redraws everything. On large boards this is wasted work. A column should redraw its cards only when they look different: either the cards themselves changed, or the bundle's number range changed and so which cards show as out of range may differ.

Right now `BoardColumn::configure` stores the new `Config` and then always rebuilds `m_index`, the id-to-position map. It also always calls `m_list->cardsChanged()`, and that repaints the whole card list. The board calls `configure` on every visible column whenever the catalogue changes, so one rename repaints every column's cards. The header, range box, empty text and stack are also set on each call. I'm leaving those as they are, because the repaint cost sits in the card list.

Before overwriting `m_config`, I'll compare the incoming config with the old one. The cards can change if `config.cards` differs from `m_config.cards`. The out-of-range styling can also change when the bundle's start or end moves, even if the card list is identical. That case matters: narrowing News from 199 to 101 leaves card 102 the same but now out of range. So I'll add a small helper in the anonymous namespace. It returns an optional pair of `lcn_start()` and `lcn_end()`, or nullopt for the unbundled column, and I'll compare those too. I'm not comparing the whole config, because other fields like `canEdit` or the ruler don't affect how the cards are drawn. Comparing only what the cards depend on keeps the check cheap and exact. This relies on the card type having a working `operator==`, which still needs a check. `RangeRulerBlock` gains a defaulted `operator==`, probably for a similar comparison on the ruler side.

The test should rename a film and confirm that only the Films card list repaints. It should then reload an unchanged catalogue and confirm that nothing repaints. Next it should narrow News's range and confirm that News repaints, Films doesn't, and the ruler is drawn. Finally it should check that 102 is now out of range.